The code base's formatting has drifted. Trailing comments on member and declaration lines are padded with differing numbers of spaces and don't line up the same way from file to file. Some lines also run past the column limit, and one include list is out of order. We want every source file to look the way the project's formatter would leave it, so that real changes don't get mixed in with whitespace noise in reviews.

In this header, the comments after the int and qint64 members of TRunProgress are aligned in one column, while those after the double members sit two columns further right. That one column spans the QString Table line, which has no comment and so splits the formatter's grouping, putting the int members in a run apart from the qint64 and double members. The SetMessage and SetErrorCount comments also sit one column further right than needed, with SetErrorCount carrying two spaces of padding before its comment. The formatter instead aligns trailing comments within each run of similar lines and leaves at least one space before the slashes. So the int members form a tight column of their own, the qint64 members line up with the double ones below them, and the two setters' comments move one column left, leaving one space before SetErrorCount's comment. Nothing here changes meaning: the same fields, defaults, comments and pure virtual signatures remain.

I would rather run the formatter over the whole tree than hand-tune this one file. Other places have the same problem: namespace-closing comments, over-long signatures and expressions, a wrapped doc comment, and "sql_upd_ins.h" sitting out of alphabetical order. Fixing them in one pass keeps them consistent. The edge to watch is include reordering, which is only harmless if the headers don't depend on their order. It is probably fine, but it needs a build to confirm. There is no behaviour to test. A clean compile, the existing test suite, and the formatter reporting no further changes are the right checks.